Town search only matches a town by its official name. People type the names towns are commonly known by, such as "Jalapa" for Xalapa or "Tuxtla Gutiérrez" for Tuxtla, and today they either find nothing or only land on a village that happens to bear that name. Towns should also be found by their other known names, with each row still showing the town's own name. Such matches should rank as highly as matches on the official name, so that one click on the first row picks the intended city.

In SearchTowns each found row gets a group. Group 0 is for an exact name match, which comes from CityRow::Exact. Group 1 is for a row whose normalized Name starts with the key. Group 2 is for everything else, and the rows in that group are ordered by state. Within a group, larger places come first. The search side is being extended to read a list of other names per town record. A row now counts as Exact when one of its other names matches the typed text as a name. It also carries a new OtherBegins flag when one of those other names starts with the key. Exact therefore already feeds group 0 with no change here. The part this function is missing is the beginning case: "Jalap" should put Xalapa in group 1 next to the village called Jalapa, and size should settle the order between them. Sorting that into group 2 would lose it among the by-state rows.

I could normalize the other names again here, but that would mean reaching into the map state and repeating matching that SearchCities has already done. Reading the flag is cheaper and keeps the decision in one place. So group 1 becomes OtherBegins or the existing starts_with test on the row's own Name. The comment also needs updating to say that "named as typed" covers the other names. Tests should cover a full other name ranking before a village whose name begins with it, a prefix of an other name landing in group 1, a match found through both the name and an other name giving one row, and a substring match inside an other name falling to the by-state group.